The test for a new action's frame-zero sound does not directly check the rule it names: that the first update seeing a new action counts as frame 0 whatever the fighter's real frame is. It should, so a regression there fails clearly rather than passing unnoticed.

Today the test switches to "attack" and updates once with the fighter's frame left as it was. It then switches to "standing", updates again, and only then checks that control.frameNow is 0. At that point a 0 proves little. The fighter's frame may simply be 0, and the check runs after the switch back to standing, not on the first sight of attack. The rule that a new action counts as frame 0 is only claimed in a comment further down, where f.frame is 2 and two updates follow.

I'll set f.frame to 2 before the first attack update and assert frameNow is 0 right after it. That makes the "new action counts as frame 0" rule observable where it applies, instead of leaning on a default frame value. Because the rule is now asserted up front, the later comment about the double update can be shortened to say only that the second update sees frame 2. The sound expectations stay as they are: no sound when leaving an action seen only at frame 0, and the later leave-after-frame-2 case keeps its existing check.